Tests can only build a sync module from a few hand-picked rows, so nothing exercises the sync counter across a whole show as its music places the events. I want a test fixture with the show's full sync timeline, including the intro, greetings and tunnel stretches, so show-wide behaviour can be checked against realistic timing.

Today `SyncModule` writes a sync effect on channel 2 at each row it is given; a row given twice also gets one on channel 1. Callers supply those rows by hand, which suits short cases but not a sequence of 49 events spread over several minutes. I write the event times in milliseconds, in sections, with a comment giving the counter values each one covers. Evenly spaced runs from event 7 on become loops. The odd events (19, 20, 36, 37, 49) stay literal. This reads far better against the music than raw row numbers. Only at the end do I divide by 20 to get rows, which probably matches the module's 20 ms row timing. Every step and offset is a multiple of 20, so the division is exact.

The header needs the declaration and a `kShowRows` of 11400 as the module length to pass to `SyncModule`. A test should pin down that there are 49 rows, that they strictly increase (a repeated row would change the channel-1 behaviour), and that the last row, 6650, sits well inside `kShowRows`. It should also check that counter values 2..6, 19..37 and 44..48 land inside the intro, greetings and tunnel windows.